When a campaign run's spectra or damage file holds a row that none of the plan's effects could have written, the runner still counts that run as complete. Its check only looks at the header and whether the last line ends. The problem then surfaces only when the runs are combined, or not at all. Spectrum rows whose lower bin edge is not below the upper one, and negative counts or damage values, are accepted and summed. A run with such a file should count as incomplete, and combining should refuse these rows with an error that names the file and line.

Right now, `addSpectrumRow` and `addDamageRow` only check that a row has four fields and that the first three parse as numbers, through `readNumbers`. They never check that the values make sense. A spectrum row whose first number is not below its second, or whose count is negative, gets summed into the effect. So does a damage row whose second or third number is negative. I will tighten both. A spectrum row must have `numbers[0] < numbers[1]`, written as a negated less-than so that NaN edges also fail, and `numbers[2]` must not be negative. A damage row must have neither `numbers[1]` nor `numbers[2]` negative. `numbers[0]` in a damage row stays unconstrained.

The other half of the problem is the runner's completeness check. `fatigueIncompleteness` stops at the header and the final line end, so a run with a broken fatigue file looks finished. I do not want a second parser in the runner that could drift from the real one. Instead I am exposing a small entry point, `fileProblem(path, plan, spectra)`. It builds fresh effects from the plan, runs the same `addFile` on the file, and returns the reason or "". The runner can then call it with the header telling it which kind of file it is. Parsing each file into throwaway effects costs a little, but the files are per run and small enough.

For that to work, the message must not depend on who calls it. Today `addFile` writes the quoted path into its own message. The runner already names the file it blames, so the path would appear twice. I will drop the path from `addFile`'s message, which then starts with "line N is …". `combineFatigue` will add the quoted path itself when a file fails. While doing that, I will turn its two `addFile` calls into a loop over `spectra` true and false. The damage file is still read only when `plan.countsDamage()` is set. The error text the combine path produced before stays the same.

Tests should cover each rejection: a spectrum row with equal edges, one with reversed edges, one with a negative count, and damage rows with a negative second or third number. For the combine path, they should check that the error still begins with the quoted path and the line number. For the runner, a run whose fatigue file has a valid header and line end but an invalid row should now be reported as incomplete.